A workbook can fill a sheet with text far larger than its own XML. One shared string referenced by thousands of cells, or a repeated ODS cell, multiplies its text across many cells. Reading should stop with a clear error once the total text handed out passes a fixed size.

Today `CellLimits::Count` only counts cells with text against `MaxTextCells`, and `MaxCellBytes` bounds a single cell. Nothing bounds the sum. In xlsx, a 100 KB shared string used in a few thousand cells yields hundreds of megabytes. In ODS, `number-columns-repeated` and `number-rows-repeated` copy one cell's text many times. I will pass each cell's byte count into `Count` and keep a running total in `CellLimits` against a new byte ceiling. This reuses the one shared path both readers already call. It is better than capping shared strings or repeat counts separately, because those cases are only the ways the multiplication happens.

ODS needs one extra check. Column repeats build `row_.cells` before the row is counted, so a single row could grow huge first. I will keep a per-row byte tally and throw through the same message when it passes the limit. The header comment describing the bounds needs updating. The test should build the shared-string case and pin down the error text and the cell where it stops. To reach that, `Refusal` should call `ReadWorkbook` with an empty row handler rather than `ReadBytes`.